The sharing state store has two platform versions, and each one carries its own full copy of the same logic. Both copies check for the environment folder, take the lock, load the state, apply a change and write it back, and both build their own temporary-file-then-rename write. The machine settings file has a third copy of that write. The copies can drift apart, and a fix made on one system can be missed on the other. Each platform should keep only what really depends on the operating system. Behaviour must not change on either system.

Right now the POSIX store defines everything itself. The constructor and StatePath build paths with a slash. Locked rejects an empty folder with E_ACCESSDENIED, opens the lock file and blocks in flock, retrying on EINTR. Load falls back to FreshMachine when the file is missing and reports ERROR_INVALID_DATA with a "'reset' starts a fresh machine" hint when ParseState fails. Store writes to a ".new" file and renames it over the state. Transact stores when the change reports a change or when the file did not exist yet, and Replace stores under the lock. The Windows file repeats the same shape with CreateFileW, LockFileEx and a backslash. Only the system calls and the way errors are turned into text differ.

I want the platform file to provide four things and nothing more. PathOf joins a name onto the folder with the right separator. WithLockFile holds the lock file while `work` runs. ReadStateFile returns the raw text of the state file, or S_FALSE when there is none. Failure turns a system code into a message and an HRESULT. The header will declare all four alongside Load and Store. Those two, plus Locked, Transact, Replace, the constructor and StatePath, then probably live once in a shared source file built on these primitives. For the write itself, I'd rather rely on the shared private-file writer that the settings code will call than keep a third hand-rolled temporary-and-rename loop. I still need to check that it keeps the ".new"-and-rename behaviour, so that a reader never sees half a state. The other option is to keep small `#ifdef` blocks inside one file. That leaves two implementations in the same file, so I'm taking the split.

Failure takes the code as an argument instead of reading errno itself, the way FromErrno did. That matters once the caller, not the helper, decides when to report. The shared code may do cleanup such as an unlink before it builds the message, and cleanup can overwrite errno. So every call site copies errno into a local right after the failing call, including in the EINTR loops for flock and read. On POSIX the code arrives as unsigned long and is cast back to int for strerror and for the EACCES/EPERM test. On Windows it is cast to DWORD for HRESULT_FROM_WIN32.

There are a few edge cases. S_FALSE counts as success, so the shared Load must compare against S_FALSE explicitly. A SUCCEEDED check would send an empty string into ParseState and report a missing file as damaged. ReadStateFile appends to the text it is given, so the caller must pass an empty string. Read stays a loop that retries on EINTR and returns S_OK at end of file. The POSIX lock is still released by closing the descriptor. The old comment about blocking for every reader and writer belongs in the shared Locked now.

Other places need to follow. The settings save moves onto the shared private-file writer, and it still needs to report the temporary path when the create step fails. A test helper has its own WritePrivateFile, and that copy can go. Text helpers such as ParseNotifyEvent and FormatMac move into the service namespace, so the hostd-client includes and call sites need updating. The Windows sharing file gets the same cut-down shape as this one.

Tests should pin the behaviour the shared code now owns. A missing state file gives a fresh machine and is written even when the change returns false. A damaged file fails with ERROR_INVALID_DATA and the reset hint. An empty folder gives E_ACCESSDENIED. A permission error maps to E_ACCESSDENIED. Two processes running Transact at the same time must not lose an update. Replace must leave a complete file behind. All of this should be checked on both systems.